The position line that a path's timing fills for each edge always runs four doubles to a register, even on processors with AVX, where the other travel loops already run wider. It should take the wide path when the processor allows it and give exactly the same doubles as it does today.

Today ToPositions::Line does its own vector loop: four frames per step, using a 32-byte double vector, then a scalar tail. Each lane computes leaves + (t - from) * slope on its own, and t is a whole frame count, so t is exact in doubles. That code is compiled for the default target, so it never uses AVX registers. The travel kernels module already checks at run time whether AVX is present, and tests can turn that off. I'll move this loop there as an always-inline body. One copy gets compiled under an avx target attribute, and a Line entry point picks between the two copies the same way MixRun does.

Duplicating the CPU check in this file would be the other option. Keeping it in the kernels module means one switch covers everything. The caller passes first + i and end - i, and only when i < end, so an empty range never calls the kernel. The loop in each lane stays the same, so the positions should match bit for bit. A test should show that the output is the same with UseWideLanes on and off.